The SIMD path of the voxel landscape renderer marches its four-column groups in tiles of four, so only sixteen columns share each step's lattice-row hashing and per-step work. At this width the per-step overhead is a large share of the frame's cost. I want wider tiles so that this shared work is spread over more columns, while keeping enough tiles to balance the load across the thread pool. The rendered image must not change. The comments that explain the tile width and the scheduling trade-off should be updated to match.

Right now `kGroupsPerTile` is 4. `Render` splits `W / 4` groups into tiles of that many groups. Each tile is handed out as its own band through `ParallelRender::Bands`, and a band marches the tiles that start in it, so no band ends in a one-group tile. `MarchColumnGroups` then marches the groups of a tile in step. They share the lattice rows and per-step work, and each group writes into its own slice of the tile's scratch, whose rows are `4 * (g1 - g0)` pixels wide. A step can be skipped only when every column in the tile hides it.

The cost I care about is the shared part of each step. With sixteen columns per tile, that work is paid once for every sixteen columns. Doubling the tile to eight groups halves it per column. The figures I'm basing this on are about 13 % fewer instructions over sixty frames on one thread. The cost is that a step is skipped only where all 32 columns hide it, which happens less often than with 16.

I considered going further. Sixteen groups cuts work by roughly another 6 %, but it leaves only 20 tiles to spread over 8 threads. That is too coarse, because tiles differ in cost and threads would sit idle at the frame's end. Eight groups keeps twice as many tiles and still schedules close to even, about 1.05 × the even share, compared with 1.10 × for the old scheme of 25 bands of three or four 16-column tiles. So the right move is to change the constant, not to restructure the scheduling. The band and tile arithmetic already derives everything from `kGroupsPerTile`: `tileCount` and the rounding of `first` up to a tile start.

Edge cases need care. When `groups` is not a multiple of eight, the last tile is shorter, so `MarchColumnGroups` has to handle any count from 1 up to the maximum. The scratch stride already follows `g1 - g0`, so that should hold. What I still need to check is `kMaxGroups`, which bounds `groups` in `MarchColumnGroups`. It probably sizes fixed per-group arrays or lane masks and must be at least 8. Anything else that assumed sixteen columns per tile also needs a look. The comments that say "four groups", "a cache line", "sixteen" and "16 columns wide" become two cache lines and 32, and the scheduling note should keep the old numbers but say which tile width they describe.

For testing, the main thing to pin down is that the SIMD output is bit-identical to before, or to the scalar path, across several widths. That should include a `W` where `W / 4` is not a multiple of eight, so a partial final tile is exercised, and thread counts that leave some tiles unevenly assigned. Sky columns written by the tiles, and the `skyFrom` handoff, should match as well.